Several test files each carry their own private copy of the same small XML helper: one that lists an element's attributes as sorted "name=value" strings, and variants that render a whole element tree that way. The copies have already drifted. One returns a list and another a string, and they sort in different ways. The triggers test has its own `Attributes` helper. That test should use one shared, agreed way of comparing written attributes, so that every test means the same thing by "attribute order does not matter".

In the triggers test, a file-local `Attributes(const QDomElement&)` walks the element's `QDomNamedNodeMap`, builds "name=value" strings and sorts them. Two checks use it: after `CTriggers::WriteXml`, the one with only `m_bAutoRelease` set expects just `ZKAutoRelease=1`, and the fully parsed one expects all five ZK attributes in sorted order. Other test files have near-identical `Canonical` functions, and those are being gathered into a shared test header, `XmlText.h`. This file should stop defining its own copy and use that header too.

I'll include `XmlText.h`, delete the local `Attributes`, and call `SortedAttributes` from the shared header in both `QCOMPARE`s. I prefer that to moving this file over to `Canonical`. `Canonical` renders the tag and every child element too, which is more than these assertions care about, and comparing attribute lists keeps the expected values readable. The shared helper needs to keep the same contract: "name=value", sorted, one entry per attribute. Then the expected `QStringList`s stay exactly as they are. I should check that it sorts the same way `QStringList::sort` did here, because the expectations depend on that order ("ZKAutoRelease" before "ZKDmxTrigger", and so on). Nothing else in this file used the helper, so removing it leaves no dangling callers.

The test itself doesn't change. The same two writes must still produce exactly those attribute sets. It is worth confirming the file still builds against the header in the test build, and that the shared name doesn't clash with any other helper in this anonymous namespace.